The keyboard press at the board cursor and the mouse click on the same hole are decided separately. They can disagree. An open edit box is checked only by the keyboard. The cursor press skips the pointer and hover feedback a click gives. A key press at a hole should do exactly what a click there does, from one shared decision.

Today `holePress` in this file decides the keyboard's press from the test flag, what's-this mode, erase mode and the current tool. The controller then maps each answer back onto mouse handlers like `onBoardMouseDown`, `onBoardMouseUp` and `onImageClicked`. The edit-box beep lives separately in `boardKey`. So there are two rulebooks, one for the cursor and one for the mouse, and they drift. Already no tool means Deselect here, while the mouse's `pressOnBoard` test expected Nothing. I'd rather remove `holePress` with its enum and its test, and drop the now-unused tool_codes include. The controller will then call the press decision the mouse takes, `pressAtHole` in board_press.h, and show its outcome and hover.

Edge cases to pin down in tests: an edit box wins even during a test and beeps, and a running test does nothing. What's-this on an empty spot leaves the mode. No tool deselects, the probe does nothing, and the tool stays in hand when refused. Keyboard and click must agree hole by hole.